In the online tests, a pause taken with a stop check is written to the sleep log only when the next connect() happens or the process exits. When a transfer reuses a connection kept from an earlier one, no connect() occurs. The pause then stays unrecorded, or gets merged with the next one, and the logged back-off schedule comes out wrong. Each pause should be logged as its own line, separated by every transfer, whether or not a new connection is opened.

The shim stands in for the C library's nanosleep() and connect(). Sliced pauses of 100 ms are counted and return at once. flush_pause() writes the accumulated count as "p SLICES" when connect() is called or at exit. That rests on the assumption that every transfer between two pauses opens a new socket. With a kept-alive connection, no connect() comes between two pauses, so their slices probably run together into one line and the test sees one long pause where there were two.

What every transfer does, even on a reused connection, is wait for its answer. That wait probably goes through poll(). So I also interpose poll(): it calls flush_pause() and then forwards to the real poll() found with dlsym(RTLD_NEXT, ...), the same way connect() does. I need the poll.h include for the types. I'm not trying to hook send or recv, because the waiting step is the common point, and a single hook is enough.

poll() may be called many times per transfer. That only works if flush_pause() does nothing when no slices are pending. It probably already behaves that way, given how connect() and exit use it, but I should check. The header comment needs updating to say poll() counts too. A test should run two back-off pauses over one reused connection and expect two separate "p" lines with the right slice counts.